The task list tab and the today view each build their own row of First / Prior / Next / Last record buttons, with the same captions and the same clamped row-stepping copied in both places. Any fix to one has to be repeated in the other, and the two copies already set up their buttons slightly differently. I want both screens to share one navigator, so that record navigation looks and behaves the same everywhere.

Today `buildNavigator` and `buildNavigation` each create a bare QWidget with a zero-margin, zero-spacing QHBoxLayout. They add four buttons captioned "|<", "<<", ">>" and ">|", each with a target function. On click the row count is read, nothing happens if it is zero, and otherwise `selectRow` gets the target clamped to 0..count-1. The copies differ in how they call `commandButton`: the tab passes an empty first argument, while the today view passes the hint twice and then clears the button's object name. I mean to move this into one widget class in the calendar UI code. It takes three callables (row count, current row, select a row) and a parent, so it never needs to know the owner's model or view type. The caller still sets the navigator's own object name ("DBNavigator…"), which keeps any stylesheet hooks on the container as they are.

Folding the two versions together means one button setup wins. I still need to check whether stylesheets or tests rely on the buttons' text or object names. Edge cases to pin down in a test are an empty model (no selection call at all), a current row of -1 (Prior clamps to 0, Next goes to 0), and stepping past either end. Includes such as the layout header or `<algorithm>` may become unused in both files.